The tests for `RealSparseSystem` never check the case that matters most: one object that has already factored other value sets, then has a call fail, and must still give exactly what a new object would. Today one test reuses a single object across several value sets but checks only residuals. The other checks recovery after a singular or non-finite call, but only on a brand-new object and only with one regular set. I want a single test where one long-lived object alternates good and failing value sets, and after each failure answers bit for bit like a fresh object.

Right now `ServesSeveralValueSetsSummingRepeats` creates one `sys` and feeds it the three entries of `value_sets`. For each one it only checks that the result satisfies A·x ≈ `kRhs` within 1e-12, where A is built by summing the pattern entries, including the repeated (1, 1) slot. `FailedCallLeavesItAnsweringLikeAFreshObject` works the other way. For every failing set it builds a new object, expects a falsy result, and then compares `kRegular` against a reference answer bit for bit. It also checks that a short values span or a short rhs span throws `Stop`, and that `create` rejects out-of-range triplets.

Neither test covers an object that has both succeeded and failed before. A failure is exactly where stale state is most likely to leak into the next answer: a partly updated numeric factorization, or values left behind in a scratch buffer. In the failure test that state never exists, because each object is new. The reuse test never fails, and a residual tolerance would hide small drift anyway. So I'll merge the two into one test, `ServesSeveralValueSetsAndOutlivesFailedCalls`, and drive a single shared `sys` through all of it.

The plan for each index v is this. I compute the reference x from a fresh `RealSparseSystem::create(3, kPattern)` on `value_sets[v]` and keep the residual check against that x. Then I send `failing[v]` to the shared `sys` and expect it to fail. Then I send `value_sets[v]` to `sys` and expect an exact `EXPECT_EQ` with x. I chose the fresh object as the reference, rather than an earlier answer from `sys`, because it states the contract directly: a shared object equals a new one. From the second iteration on, `sys` enters its failing call already carrying a previous success and a previous failure, which is the history the old tests never built. The order of the three failing kinds is fixed by the index. The summed-singular case comes first, on an object that has not factored anything yet. The infinity case comes next, and the all-NaN case comes last, each after earlier successes.

This pairing by index needs `value_sets` and `failing` to have the same length. Both have three entries, but anyone who adds a set later has to add to both. I'll keep the failing sets as they are. The first is singular only once the two (1, 1) values are summed, so it still checks that repeats are summed and not overwritten. The other two feed an infinity and NaNs, which should be refused before or during the factorization.

The size checks that throw `Stop` only need to run once. I'll put them after the loop on the shared `sys`, which by then has been through every good and failing call, so they also show that the object still checks its argument sizes after all that. The `create` rejections of the (3, 0) and (0, 3) triplets stay as they are. They don't depend on any object state.

In the assertions I'll tag each message with the set index v, or "failing set v", so a failure points at the exact pair. I'm leaving `kRegular` in use for the size-mismatch calls. The exact-equality comparison assumes the factorization is deterministic for identical inputs. A fresh object and a reused one should follow the same arithmetic, and if they don't, that is exactly what this test should expose.